In the name-ID test, the chained boolean condition in the fresh-process death test is wrapped with continuation lines aligned under the first operand. That differs from the project's usual formatting. It should be reformatted so the file matches the formatter's output, keeping the same checks and the same behaviour.

The test UnknownNamesCountUpFromOneInAFreshProcess builds one boolean, ok, inside EXPECT_EXIT. It checks that NameToID gives 1 for "ボーンA" on both calls and 2 for "ボーンB". It checks that IDToName maps 1 and 2 back to those names, that IDToName(3) is empty, and that "センター" maps to 500. The `&&` continuation lines are aligned under the expression start with deep padding. That is probably not what the formatter config produces, so running the formatter would leave a noisy change in this file.

I only re-wrap the expression. Continuations get a fixed indent, and the operands are packed more tightly across two lines. The order of the conjuncts and their short-circuit evaluation stay exactly the same. This matters because the order of the NameToID calls decides which IDs get assigned. The exit code and the ExitedWithCode(0) expectation do not change, and no new assertions are needed. Other files may get the same formatting pass.